Importing large Access tables is much slower than it should be, and it uses more memory than it needs to. The import already reads numbers, dates, currency and single-byte text from their stored bytes, yet the MDB library is still asked to turn every value of every column into text. For dates this goes through the C library's time functions. Every row's page is also copied even when nothing requires it.

Imports should be clearly faster and lighter on memory. The data written to SQLite must stay the same. A memo too long for its buffer must still be reported as an error and never silently cut.

Today `copyTable` gives every column a text buffer of `bindSize + 1` bytes and binds each one with `mdb_bind_column`. `bindSize` is derived from `ncols` and clamped between 64 KiB and 1 MiB. Because of the binding, each `mdb_fetch_row` makes the library format every value of every column as text. Dates take a slow path through the C library's time functions. Yet the loop below already decodes most fixed-size types from `raw`, meaning the stored bytes on the page, and ignores the formatted text for them. So most of that formatting is wasted work, and most of the buffers are wasted memory.

My plan is a small predicate that decides per column whether the library's text is really needed. Byte, int, long int, float, double, datetime, money and binary columns are read from raw bytes, so they stay unbound. `MDB_TEXT` is only readable here when a `codePage` is available; without one the library has to decode it, so that case stays bound. Memo, OLE, GUID, decimal and Jet 4 text stay bound as before. Booleans are a special case. Their value lives in the row's null mask rather than in the row bytes, so the bound text is the easiest way to get it. They still get bound, but only to a tiny 8-byte buffer, since the result is just "0" or "1".

The alternative the code suggests is to keep binding everything and only make the buffers smaller. That keeps the formatting cost, which is the real problem, so I'm not taking it.

Buffer sizing should depend only on the columns that are actually wide, so I count those and divide by `std::max(wide, 1u)`. As a side effect, a table with many numeric columns and one memo now gets a larger memo buffer, up to 1 MiB. Memos that previously overflowed may now import, which seems acceptable. The overflow check itself still throws rather than truncating. The buffers become `std::unique_ptr<char[]>`, and the wide ones use `make_unique_for_overwrite`, so nothing zeroes a megabyte per column. Unbound columns keep a null buffer and a zero length. I need to make sure that every later use of `buffers[i]` sits on a path reached only for bound types, and that the text bind at the end uses `.get()`.

The per-row `memcpy` of the page exists because following an OLE object's chain loads other pages into `m->pg_buf`. If the table has no `MDB_OLE` column, I can read straight from `m->pg_buf` and skip the copy. I'll compute `hasObjects` while binding and point `rowPage` at either the copy or the handle's buffer.

This relies on the existing comment being right that only the object chain disturbs the page while a row is processed. Memo reads happen inside the fetch, before the loop looks at raw bytes, but that deserves a check.

Tests should import tables that mix dates, numbers, currency, booleans (true, false and null), single-byte text with and without a code page, memos and OLE objects. The SQLite contents should come out identical to today's. A memo longer than the buffer must still fail with the "Damaged" or size error rather than being cut. One test should run on a table with OLE objects spread across several rows, to confirm the page copy still protects the raw reads. Another should run on a table without objects, to confirm rows read directly from `pg_buf` are correct.